Scripts run through this test fixture can draw with the renderer, font and textures, but they have no handle for timers, so script tests can't exercise timer behaviour. The fixture's scripts should be able to reach the process's time manager as a global.

Right now `Publish` sets four globals on the `CHost`: `renderer`, `font`, `tex_red` and `tex_frames`. Nothing timer-related is exposed, so a script wanting `AttachTimer` has to find the time manager some other way. The sweep test reaches it through `qz.core.g_Application.GetTimeManager()`, but a fixture script probably can't rely on an application object being set up. The simplest fix is to publish `qz::core::CTimeManager::Instance()` as a `time_manager` global next to the others, which needs the `core/time_manager.h` include.

Because it is the process-wide singleton, not a fixture-owned one like `m_Font`, timers a script attaches outlive the fixture. Cleanup of those timers between tests still needs a look. I'll update the comment above `Publish` to list the new global and say it is the process's instance. A test should check that a script can read `time_manager` and attach a timer through it.